When a command level carries its own button (as the drawing form does), the spreadsheet's strip does not show it. Today the strip offers only the tool row plus OK, Cancel and Help. The strip should show the button of the level on top, placed after the tool row, and remove it when that level leaves. Pressing the button should reach the level as an activation of that button's identifier.

Right now the strip on the spreadsheet window holds the tool row and the three picture buttons. run_strip_command treats 101, 102 and 103 as OK, Cancel and Help and hands any other identifier to a tool row. The top level's button_id and button_text never reach the strip. I plan to add one function, show_level_button, that compares the top level's button with the one the strip holds now and does nothing if they match. Otherwise it removes the old button and adds the new one to the right of the last tool-row button on that window, with a margin. It records the button only if the add succeeds, so a failed add leaves nothing to remove later.

The function should run from the level refresh hook and from the level window closer. That way pushes, pops and closing the window all bring the strip up to date. In run_strip_command the level's button is checked before the switch. The press counts only if that level is still on top with the same id. Then it goes through run_command_level as kLevelEventActivate, and any result other than 0 or kStopped is shown as an error. The strip state needs a reset hook. Tests should cover the button appearing and disappearing as levels change, no rebuild when nothing changed, and a press arriving as an activation.